Today a console's clients can only be TCP connections to its own port, and each is known only by its address. Clients brought in by the host, such as web console and SSH sessions, should be able to join too. Each client should also carry its kind and the time it arrived, so the host can list who is connected.

Right now ClientSession takes a socket, an address string and two flags, telnet and watching. Whether a client is sent the "attaching console" banner is tied to telnet. That pairing breaks for hosted clients. An SSH channel carries raw bytes but, on a Telnet console, is still a terminal that should be told what happens, and the web bridge speaks Telnet only when the console does. So I am splitting banners out as its own flag. The address, the kind and the watching flag move into a ClientInfo. I am not adding more constructor parameters for these, because the connector needs to hand that same record to its Clients() list for the host's who-lines.

The constructor stamps `since` with the current time when it is left empty, so callers never have to fill it in. A second constructor that takes only a socket and an address keeps the plain Telnet case short. Callers of Address() have to switch to Name(), and Watching() now reads who_.watching. A test should pin down three things. A client built with no arrival time gets one. The short constructor gives a Telnet client with banners that is not watching. A raw client with banners set still gets the attaching text.